The net editing window exposes its pointer and drag state as public fields. The main window writes them directly: the topology check resets the edit state, and message navigation scrolls, snaps, moves the cursor and sets several fields one by one. Editing logic for all modes is packed into this one class.

After a message is double-clicked, the keyboard stays in the message list, so keys meant for the located object do nothing. A key release whose press went to another widget can still act in the net. Locating should leave keyboard focus in the net window, and the window's interaction state should be readable but owned by the window itself.

Today the net window carries its interaction state as public members: EditState, ConnectionsStale, MarkerShown, KeyDrag, GroupSelection, DragOrigin, LastPoint, DownPoint, ScrollStep and Buttons, plus four Wizard* fields. Anyone can assign them. NavigateToMessage in the main window does exactly that. It centres the view on the object and snaps the scroll position to the grid, so the pointer lands on the centre. It sets the cursor, switches to mdEdit and writes EditState = esLocated, GroupSelection, DownPoint and LastPoint. Then it deselects everything, selects the object and redraws. Nothing in that sequence gives the net window keyboard focus, so the list keeps it.

I want locating to be something the window does to itself. I'll give it a Locate method taking the object, and move that whole sequence inside it, adding a focus request at the end. NavigateToMessage then only picks the right subwindow and calls it. The switch to mdEdit still has to happen. I need to make sure the mode change runs through the main window's SetMode, so menus and toolbars stay consistent, rather than only flipping state locally.

The state itself goes into a pointer-state struct held privately. Readers get it through a const State() accessor. Only one setter stays public, SetEditState, because CheckTopology and the benchmark harness legitimately reset or seed the edit state. A fully private struct would break them, and a mutable accessor would bring back the current problem.

The pointer logic for every mode currently lives in this class, through private helpers such as LeftPress, LeftRelease, SelectionRelease, DragRelease, PrepareRouteEnds and AddArcPieceAt, and through public placing helpers. I'll move it into mode handler objects, one each for selecting, placing, arcs, routing and the wizard. Handler() returns the one for the current mode, and null where the mode has no pointer editing, so every caller has to tolerate null. The handlers need the window's internals, so I'll make the handler base a friend. The shared marks a handler draws become public window operations: the selection band, the rubber line and the arc marker, plus ScrollBy and RecomputeConnections. InvertShownMarks gathers the re-inversion that a full repaint needs.

Keys need their own guard. When Enter or a double click in the message list moves focus into the net, the window can receive a release whose press it never saw. I'll record pressed keys in a set and let only those releases act. Double clicks also get an explicit override, because a fast second click otherwise goes down a different event path from a plain press. I still need to check how that path reaches FormMouseDown today.

Tests change mechanically from net->EditState to net->State().EditState, and from DownPoint to State().DownPoint. The benchmark uses SetEditState. The messages test should pin down what Locate promises: the editor is in mdEdit, the object is selected alone with omSelected, and the state is esLocated. DownPoint must equal the object's centre, the view must be centred on it within the grid, and the net window must have focus. The existing selection and drag tests guard the move of release logic into the handlers: single, group and rectangle selection, and a drag that snaps to the grid and counts as one undo step.